Making or freeing a form with many components slows down far more than it should. Every insertion or removal of a component is broadcast by the owner to all of its owned components, so building or tearing down a form costs time quadratic in its component count. Notification should reach only the components that actually care, so that form creation and destruction stay linear in the number of components.

Today TComponent::Notification clears free notifications and published references on removal. It then walks FComponents from the end and calls Notification on every owned component, and each of those passes the news on to its own children. Inserting or removing n siblings therefore costs n calls each, which is quadratic. Most components do nothing with the news. Only a few need it: classes that override Notification, classes holding published component references or fields that must be cleared, components that own children and have to pass it down, and instances that asked for it explicitly. I will give TMetaClass a HearsSiblings flag and work it out at class registration. It is set by an override check in TPublisher, by a writable pkComponent property, by published fields (its own or inherited), and by the parent class. Instances can opt in with HearSiblings, and a KV_NOTIFIED_ON_REQUEST marker lets a class whose override only matters on request stay out.

Each owner keeps FHearing, a count of the owned components that hear. Notification returns early when it is zero, and otherwise skips the ones that don't hear. I count rather than rescan so the early exit costs nothing. Insert counts the child, and also the owner itself, because it now has children to pass news on to. Remove uncounts the child. Remove also searches from the end, since lists are mostly emptied that way.

One edge case is TKVBaseControl. It is told through its owner when a parent of the same owner goes away, so it must call HearSiblings when its parent is a sibling. A parent that is its own owner is the one case where it doesn't need to. A component that only became a hearer after it was inserted must still get counted, which is why CountHearing is idempotent and keyed off FCountedHearing. Tests should check three things. A component whose published reference points to a freed sibling gets it cleared. An opted-in instance hears its siblings. Components that don't hear are not called.